When the application runs without a session bus, a second launch that carries a deep link, for example an app-scheme URL, only brings the running window forward. The link itself is lost. Later launches should deliver their scheme URLs to the running instance even without the bus. With the bus, links should still arrive once, over the bus only.

Today the single-instance guard hands a later launch's arguments to on_second_instance, which only brings the window forward. The deep-link receiver takes URLs from this process's own arguments at startup, and from the session bus when it serves the name. Without the bus, a second launch has nowhere to hand its URLs, so they never reach the kept list. I will have the receiver take the handed-over arguments, keeping only URLs of the configured schemes, and deliver them on the main thread before the window comes forward. The receiver has to know whether it holds the bus: if it does, the launcher already sent its links that way, and delivering them again would duplicate them. So I record at startup whether the bus service started.

Edge cases: a launch without matching URLs must deliver nothing, so the kept list stays empty. Matching must work when the scheme is in uppercase, and in any position among the arguments. A test without the bus should pin down both of these. A bus-side test should show that the arguments are ignored there. Separately, a restart has to release the bus name before the new process asks for it. Otherwise the new process would run without the bus, and later links would reach it only as a plain launch.